While a sign-out is underway, work that starts in that window can still act as if a session were current. One example is a pull triggered by a push that arrives during sign-out; another is a request built then. Such work should never be treated as current, so it writes, publishes and shows nothing.

Today AccountSession documents sessionId() as the id of the current session, or 0 while nobody is signed in. Work meant for one session compares this id (SessionBound) to decide whether it still applies. A sign-out ends a session as it starts. The gap is the sign-out itself. Anything that reads the id while it runs gets 0, as the old session has already ended. Work that later compares against that value can match and so write, publish or show stale data. A pull started by a push arriving mid-sign-out is the clear case.

I'd rather not add a separate "signing out" flag that every caller must check. Instead, the contract becomes that each read during a sign-out returns an id never given before or after, so no comparison can ever match. This needs the implementations of sessionId() updated, and the reuse rules for ids probably need a look. A test should read the id twice during sign-out, expect the two values to differ from each other and from every id before and after, and check that work bound to them does nothing.